Report windows can export a report only as a spreadsheet, which opens right away in the desktop application. Operators also want a PDF of the same report. That requires producing the workbook file without opening it, so the file can be converted to PDF and handed on from there.

Today ExportList does everything in one step. It writes the workbook to a new file in the temporary folder. On failure it removes the partial file, logs a warning and shows "Ошибка создания отчёта!", then returns false. On success it passes the path back and opens the file through Desktop::openFile. There is no way to get the written file without the desktop opening it, so the report window's PDF route has nothing it can convert. I could add an "open it?" flag to ExportList. I prefer to split the function instead: WriteExport does the writing and its error handling and returns the file, or an empty string after the error message. ExportList becomes WriteExport followed by the existing path hand-back and the open step.

For existing callers ExportList behaves as before. It still returns false on a write failure and never sets *path in that case. An empty string is a safe failure signal, because a successful write always produces a real path.

The header needs the new declaration. TReportWindow::exportWith then calls WriteExport when it is exporting as PDF and passes the sheet to pdfdocs::open. A test should check three things:
- a failed write gives an empty result and no leftover file;
- a successful write gives an existing file and does not open it;
- ExportList still reports the path.